Computing the Jacobian of parameter restrictions, and the Jacobian of test restrictions, costs memory and work that grow with the square of the total parameter count. An identity matrix is built over all n parameters just to seed the gradients. For restrictions, every gradient is also carried over all n parameters, even though only the free ones matter in the result. Models with many parameters and few free ones pay for this on every call. The results and their layout must stay exactly the same, but the cost should follow the number of free parameters, and no n × n identity should be allocated.

Today `restriction_jacobian` builds an n × n identity through the `identity` helper. It seeds theta with the free values from phi and runs an `ExpressionDifferentiator` of size n over each restricted parameter's stream. Each resulting gradient is written over that parameter's own row of the identity, so later expressions see earlier restricted parameters through their gradients. A final pass then assembles the nf × n output. Row k belongs to the k-th free parameter p: it puts 1 on p's own column, the p-th component of θ_i's gradient on each restricted column i, and 0 elsewhere. `test_jacobian` builds the same identity only to pass it as the seed rows.

The waste comes from differentiating with respect to θ when the quantity wanted is the derivative with respect to φ. Every slot gradient in the evaluator has n entries. Yet the assembly loop only ever reads the components at free positions p, and the restricted components are thrown away. If the seed rows are expressed directly in φ coordinates, each row has nf entries. A free parameter's row is its unit vector in φ, and a restricted parameter's row is filled by its expression. The chain rule through earlier restricted parameters then works with no special casing, and the differentiator is constructed with nf. The output is just the transpose of that n × nf table.

I could keep the identity and simply shrink it to n × nf with ones at the free positions. That is in fact what the rows become for restrictions. For `test_jacobian`, however, the gradient really is with respect to θ, and an n × n identity is pure overhead. So I want the differentiator to accept null rows as meaning identity. In `GradientOps::parameter`, a null `rows` zero-fills the slot gradient and sets entry j to 1 instead of copying row j. That removes the helper entirely.

Restricted rows now start at zero rather than at their unit vector. A restricted parameter referenced before it has been evaluated therefore contributes nothing to the gradient. Before, it contributed only along its own restricted column, which the assembly loop ignored, so the output should be unchanged. Its θ value is 0 in both cases. The case nf = 0 also deserves a look, because the rows vector is then empty and its `data()` pointer must not be mistaken for the identity meaning.

The header comment for `ExpressionDifferentiator` has to change. The constructor argument now means "number of variables the gradient is taken with respect to," not the parameter count, and the null-rows convention must be documented. Renaming the constructor parameter to `size` keeps that meaning visible. `parameter()` already reads `d.size()` for the row length, so both the φ-space case and the identity case fit without further change. Other callers of `evaluate` probably pass square identity rows too and could switch to null, but that still needs a look.

Tests should compare `restriction_jacobian` on a mix of free and restricted parameters against finite differences in φ. The mix should include a restriction that depends on an earlier restricted parameter, to exercise the chain rule, and a restriction that uses a non-linear function. The tests should also check the nf × n row-major layout and the exact ones on free columns. For `test_jacobian`, the gradient with null rows should match the previous identity-seeded result, including for expressions that reference the same parameter more than once.